Splitting a bids table into markets uses far too much memory on large inputs. Every market gets a full copy of the table's currencies, buyers, regions, CPV codes and the values of each extra column, even though a market's bids use only a few of them. A country's year of tenders, split into thousands of markets, multiplies every region and buyer by the number of markets. Each market should keep only the texts its own bids and tenders refer to, in the file's order. Every bid must still name exactly the same texts as in the whole table.

Today PodzielNaRynki creates a market the first time it meets that market's name. At that moment it copies tabela.Waluty, Zamawiajacy, Regiony and KodyCpv whole into the market's table. For each extra column it also copies the column's full Wartosci list, starting with empty Indeksy. The bids are then copied with their indices unchanged, so those indices stay valid against the full lists. It is correct, but each market holds every region and buyer of the whole input. Memory then grows with the number of markets times the size of those lists. That is exactly the case of a whole country split into many markets.

I want each market's lists to hold only the entries it uses, with every index in that market renumbered to match. I see two ways. One is to renumber on the fly inside the copy loop with a per-market map. That orders entries by first use within the market, not by the file's order, and it puts bookkeeping for five kinds of list into an already busy loop. The other is a separate pass after all bids are copied. It collects the used indices, sorts and dedups them, keeps those entries and maps each index to its position with lower_bound. I prefer the pass. Sorted original indices keep the table's own order, which is probably first appearance in the file. The pass is also the same code for every list. So I write one helper that takes the source list and a callback. The callback visits each index by reference and is called twice: once to read, once to rewrite.

The market's own lists then start empty. The pass rebuilds them from the source table, and each extra column keeps only its header when the market is created. Format and SeparatorDziesietny are still copied as they are.

Edge cases matter here. kBrak means "no value" and must be skipped when collecting and left untouched when renumbering. Every other index is in the kept set, so lower_bound always finds it exactly. CPV codes are used in two places: each bid's Cpv and each tender's own KodyCpv list. Both have to feed the same collection, or a code named only by a tender would be dropped. That relies on the market's Przetargi still carrying the source table's CPV indices after the copy, which I should check. For an extra column, the indices live in the market's Dodatkowe[d].Indeksy, and the source values come from tabela.Dodatkowe[d].Wartosci. A market can end up with an empty list when none of its bids have that field, which is fine.

Alongside this, a bids table should be allowed to hold more tenders than a who-bid-where view holds areas. Otherwise a country's tenders cannot be loaded and split at all. That belongs to the loader's limits, not this function. This memory cut is what makes the many-markets case bearable.

The test should build a small table with two regions. It should include repeated and missing values: an empty CPV, an empty currency, a kBrak column value, and a tender with its own CPV codes that include a code no bid uses. For each bid, the test should compare the multiset of resolved texts across all markets with the whole table's. It should also assert each market's lists exactly, so that unused values are gone and the file's order holds.